PDF export writes straight into the target file and ignores write failures. A failed export can leave a truncated or corrupt PDF in place of a good existing one, and the caller gets no reason. The existing file should be replaced only by a complete new page. A failure should come back with an explanation the command line can print.

Today exportScenePdf switches the printer to PDF output, points it at `path`, and paints through the printer itself. Qt's printer PDF engine opens the named file directly and does not report write errors. So painter.end() can succeed while the file is broken, and an existing file is overwritten from the first byte. I keep setting the output format and file name on the printer, because the header says so. For the real writing I open the path through SaveFile and drive a QPdfWriter on its device. I copy over the printer's PDF version, resolution, page layout, doc name and creator so the page matches. The printable rect then comes from the writer's layout in pixels at its resolution. I commit only if painting ended cleanly.

Both overloads gain an optional QString *error. It carries the open error, the commit error, or "cannot be written" when painting fails. The CLI's writeOutput needs to pass `why` through. A test should check three things: a failed write leaves the old file untouched, the page size and orientation survive, and an empty scene rect still gives a blank page.